When a schedule file being imported is cut off or incomplete, the error report lists every missing value on its own "falta" line. A truncated file can lack dozens of values, and those lines bury the few real problems. The report should sum up everything missing in one line: name a few of the missing values, say how many are missing out of the total, and suggest how to get a complete file.

Today scheduleProblems walks every expected Value. When complete is set and doc.value finds nothing, it adds "name: falta" to problems, one entry per missing key. Out-of-range values add their own lines, and unknown keys come after the loop. A file cut off halfway therefore yields a wall of "falta" lines. I want the missing names gathered in a separate list while the loop runs, and a single summary line after it that only complete triggers, as before. Invalid values keep their own lines. The summary names the first three missing keys and adds ", …" when more are missing. It picks "falta" or "faltan" by count, gives the missing count against values.size(), and suggests horvex --export, which writes a complete file.

Because the summary now comes after the loop, it follows the invalid-value lines instead of sitting between them. That order shows in the import test's expected output. The test must now expect "MM/cboMM9: falta 1 de los 110 valores…" after the chkAla4 line. It should also pin down the singular form, and ideally the truncated case with more than three missing keys.